The program wakes up far more often than it should while idle-animating its strip of small pictures. Under X11, each repaint seems to cost several wakeups per frame. That wastes CPU and power. Painting should wake the program less without changing how the strip looks.

Right now main forces the xcb platform when a Wayland session also has DISPLAY set, ignores SIGPIPE, and then sets up the libraries. Nothing touches how Qt's xcb backend pushes window contents. By default the backend probably uses MIT-SHM, which means a synchronising round trip with the X server on each paint. Several paints per frame then turn into several wakeups. The pictures in the strip are small, so sending the pixels inline over the X connection should be cheaper than that round trip. I could try to cut the number of paints per frame, but the shared-memory handshake would still cost a round trip on every paint that remains.

I will set QT_XCB_NO_MITSHM to 1 early in main, before the application object exists, so the xcb plugin sees it at startup. I only set it when the variable is empty, so a user's explicit value still wins. On Wayland-native or other platforms the variable is probably just ignored. A test should check that a preset value survives, and that wakeups per frame drop under xcb.